The dungeon chip drawing and passability code does not match the project's formatting rules. Case labels that share a branch sit together on one line, while short single-statement cases are spread over several lines. This file is not the only one that disagrees with the formatter. Because of this, running the formatter produces noise unrelated to any real edit, and reviewers see whitespace churn mixed in with real changes. The file should match the formatter's output exactly, with no change to which chips are drawn, how they look, or which chips block movement.

Today `DrawDungeonChip` and `DungeonChipPass` group case labels on shared lines, for example `FloorOverRightWall`, `FloorOverWall` and `FloorOverLeftWall` on one line, or the whole row of wall tops and faces in `DungeonChipPass`. Trivial branches such as `Rock(canvas, r); return true;` are still broken over three lines, and `default: return false;` takes two. This is the reverse of what the formatter now wants. The formatter puts each case label on its own line and keeps a short case body on the same line as its label. The mismatch probably comes from the code being hand-formatted before the formatter settings were settled, and nobody has reformatted it since.

I plan to let the formatter produce the layout rather than restyle by hand. Hand edits would drift again on the next run. The same pass touches other places that disagree: the trailing comment alignment on the `DungeonChip` constants, over-long conditions in `PlaceDungeonWalls` and `ScanNeighbours`, the long loop body in `FillRoom`, and the `AreaChip`/`RuleOf` switches, which use the same grouped-label style. The dungeon test's includes also move: the two `support/` headers currently sit above `field/dungeon.h` and get sorted in after the platform header. Its expected-chip table rows are also repacked by the formatter. That repacking reads a bit worse, but I'd rather accept the formatter's choice than add suppression comments for one table.

The main risk is meaning, not appearance. Fallthrough groups must keep exactly the same members. In `DrawDungeonChip` that means `RightWall`/`LeftWall`, `RightWallEnd`/`LeftWallEnd`, the three wall tops, the three faces, and the two corners. In `DungeonChipPass`, the four floor variants plus `Rock` return 0. The twelve wall, end and corner chips return `kBlocked`, and anything else returns -1. I will compare those groupings label by label after reformatting, because a label moved across a `return` would silently change passability.

The comments inside the multi-statement cases, the lip and rim explanations, have to stay attached to their case bodies. Those bodies stay multi-line, since only short case bodies collapse onto one line. In `WorldChipArt`, `default: NumberedChip(...)` ends up with no `break`. That is fine because it is the last label in the switch. The early `set != kDungeonChipset` guard in `DungeonChipPass` is untouched.

No behaviour should change anywhere, so I add no new logic and no new test. The existing dungeon tests are the check. The wall test that compares the generated chips around a room against the expected table pins the placement logic whose conditions are being rewrapped. The scenario test comparing screen pixels against the chip sheet pins the drawing code. Both should pass unchanged, and the `IsFloorChip` helper keeps the same four chips after wrapping.

Beyond the tests, the real check is that the formatter run over these files afterward is a no-op. If it still moves anything, the settings and the sources disagree somewhere, and I'd want to find that now rather than have it show up in the next unrelated change.